The XLS reading and writing code reports every problem (a damaged file, an unsupported Excel version, a password-protected workbook, a record or formula too long to save) as a host-layer error. That ties the file-format code to the host API, even though it has no other need for it. Those failures should be raised as the project's ordinary frame-level failure instead, so the XLS code depends only on the frame layer. Callers should still see the same user-facing messages, word for word, for every one of these conditions.

Right now, whenever this file's byte and record helpers hit a problem, they throw host::HostError. That covers ByteReader::fail, RecordWriter::end when a record goes past kMaxRecordData, RecordCursor::next on a truncated header or a record that runs past the stream, and the ContinuedReader functions u8, skip and characters when the shared strings end early or a wide character is split. The sibling XLS files do the same thing. Some of them include host/host_api.h only to get that one exception type. One of them already includes frame/failure.h and catches a frame::Failure from the safe-file write. It then rethrows the rewrapped message as a HostError. So the format code is mixing two error types when it only needs one.

The fix is to throw frame::Failure everywhere the XLS code currently throws HostError. I keep every message string exactly as it is, including the %1 argument in ByteReader::fail, which still takes the what_ label. In each file that changes, I replace the host/host_api.h include with frame/failure.h. In the writer file that already includes frame/failure.h, I just drop the host include. I don't want to keep HostError and translate it at some boundary. That would leave the host dependency in place, and frame::Failure is already the type the safe-file layer uses here, so using it throughout gives one consistent error type. For this file I still need to check its header, because the removed throws suggest it pulls in host_api.h somewhere. The include has to become frame/failure.h wherever it lives.

The conditions that trigger each throw stay exactly as they are. That means pos_ + 4 > stream_.size() for a cut-off header, pos_ + 4 + length past the end for an overlong record, and length > kMaxRecordData or lengthAt_ < 0 in RecordWriter::end. Also unchanged: atEnd() in u8 and skip, nextSegment() failing inside characters, and segmentRemaining() < 2 for a wide character. I'm only changing the type of the exception. None of the control flow around these checks moves.

Before this is done I need to look at whoever catches these errors. Any caller above the XLS layer that catches host::HostError specifically would stop catching them once they become frame::Failure. I have to find those catch sites and update them. If HostError happens to derive from frame::Failure or share a base with it, those sites might still work, but I haven't confirmed that relationship and need to check it before I rely on it. The same goes for tests that expect HostError from reading or writing: they'll need to expect frame::Failure instead.

For tests, I'd feed truncated and malformed streams into RecordCursor and ContinuedReader and check that they throw frame::Failure with the exact damaged-file messages. I'd cover a header cut short, a record running past the end, shared strings that end mid-string, and a wide character split across a CONTINUE. I'd add an oversize record in RecordWriter::end. At the top level, readWorkbook on a missing path should throw frame::Failure whose message starts with "Cannot open the workbook". I'd also grep the whole project for any leftover reference to HostError in the xls directory.